The curve lookup tests are spread thinner than they need to be. One test checks interpolation and out-of-range answers. A second test separately checks that a lookup keeps following a curve that grows and notices when it is handed a different one. The out-of-range checks are three near-identical lines that do not say which value failed. The file also repeats a using-declaration. I want the same behaviour covered in one compact test whose failures name the offending input, so the suite stays easy to read and maintain.

Today `CurveLookup.InterpolatesWithinRunsAndAnswersNothingOutside` checks interpolation on the `rising` curve. It then asserts separately that -0.01, 4.01 and NaN give no value. After that come the cases of a start before the list, a curve that turns back, a sinking stretch, a non-finite point and a falling curve. A second test, `FollowsACurveThatGrowsAndNoticesAnotherOne`, builds its own `CurveLookup`. It grows `flight` so the vector may reallocate, and checks that the same lookup still answers and that it notices another curve. Both tests exercise the same object, so keeping them apart adds boilerplate and no extra isolation.

I am folding the second test into the first and renaming it to say it also follows a growing curve. The earlier part of the test probably already has a `lookup` in scope, so I reuse it instead of declaring another one. I should check that reusing it is sound: the growing-curve part must not depend on a fresh lookup. If it does, I declare a new one. A comment marks the point where that scenario begins. I turn the three outside checks into a loop over the values and stream each value into the failure message, so a failing NaN or bound is named in the output. Further down, `using model::PanePoint;` duplicates a declaration that is probably already in effect near the top of the file, since `PanePoint` is used there. I drop it and keep `using model::Throw;`.

The pinned behaviour should stay the same. That means interpolated values inside runs, no answer outside the range or for NaN, and the growing-curve and other-curve cases. After the merge I need to confirm that the test still compiles and that no assertion was lost.